When a tool script or a sequence step sets a remote value on a slot, the value goes to the device, but the slot's panel fields keep showing the old setting. The panel should show the new value after a successful remote set, just as it does after a manual change.

Today MainToolHost::RemoteSet and RemoteSetOn just forward to ql::RemoteSet and ql::RemoteSetOn and drop the result. The run code now works from the link records, not from panel widgets: RunTracker reads DevName, HasBegin and ChnSel from SlotState and ChanState. Because of that, nothing redraws the panel when a remote set changes the stored setting. LinkHost now offers Refresh(slot, chn, parts), which can redraw only the Fields part from the records. So I check the bool that the ql functions return and, only when it succeeds, call w_.host().Refresh with RunViewIf::Fields. A failed set changes nothing on screen.

RemoteSet takes no channel, so I refresh the slot's selected channel, which I read from link().slot.at(slot).ChnSel. The .at() throws on a bad slot before Refresh's own exists() check ever runs, so the slot number must be valid. RemoteSetOn refreshes the channel it was given. SeqHost::RemoteSet already has the same change. A test should pin two things: a successful set refreshes Fields for the right channel, and a failed one does not refresh at all.